The paper-check helper that compares a printer's PDF with a recording of the printed plan works from a sheet built on grid texts. It needs its own adapter, GridOf, which maps a computed schedule onto window-grid rows and columns. Printing now works from the plan itself plus a decimal separator, so the comparison should take those same inputs. Tests then check exactly what users print, without a grid in between.

Today CompareWithRecording takes a print::PlanSheet and hands it to print::PrintPlan on a RecordingSurface whose line height comes from a PrinterSurface. To build such a sheet the helper also exports GridOf. It wraps a loan::ScheduleResult in a callback that returns row texts offset by two and columns 0 to 4, and nullopt outside them. It keeps a local FromStd just for that. Printing is moving to take a loan::Plan and a decimal separator and to format amounts itself. So the grid adapter has no caller left, and FromStd goes with it. I am not keeping a shim that builds a sheet from a plan, because that would preserve exactly the grid indirection the printer drops.

CompareWithRecording will take the plan and the separator and pass them straight to PrintPlan. The page count check and the per-word position check stay the same. The header must swap calc/schedule.h for calc/plan.h and drop the functional and optional includes. Callers in the paper tests have to build plans, probably with NamedPlan-style amounts, and pass a separator. Tests should pin that each amount lands where its cell says and that page counts match.